All of the RTF reader's parse state lives in globals today. That includes the callbacks, the user data, the character, paragraph, section and document properties, the destination and input states, the colour table, the group stack and the allocator hooks. Two parses cannot run at once, for example on different threads, without corrupting each other. Tests also have to run an empty parse first and last to scrub whatever state was left behind. I want each parse to own its state, so that separate parses are independent and tests can start from a clean state directly. The word-index equivalence test has to keep passing under that model.

The word-index test checks that the fast keyword path, `ecTranslateWord`, leaves exactly the same state and returns the same code as the general path, `ecTranslateSymbol`. It does this for every word, parameter, destination, `\*` flag and colour count. It does all of this through globals. `setUp` runs `rtftest::parseBounded("")` only to reset everything. It then assigns `callback` and `userData`, scribbles over the global `chp`, `pap`, `sep` and `dop`, and sets `rds`, `ris`, `fSkipDestIfUnk`, `lParam`, `colTabCount` and `colTab` by hand. `take` copies those globals into a `Snapshot`. The test ends with one more empty parse so the next test does not inherit scribbled records.

The root problem is that `RTF_state.h` exposes the whole reader as file-scope variables. I am moving that state into a per-parse reader object in the `rtf` namespace. The translation functions become its members, and the colour table becomes `cColour` and `rgColour` next to `rtf::cColourMax`. With that in place, this test no longer needs the reset-by-parsing trick. Each `setUp` builds a fresh reader from `collectChar` with no user data and no text callback. It then scribbles over that reader's records and sets the same fields as before. `take` reads from a reader reference instead of globals. Both the leading and the trailing `parseBounded("")` calls can go, because nothing outlives the reader. The includes switch from `RTF_state.h` to the new reader header and `RTF_table.h`, which probably declares `isymLookup` and what `wordKey` relies on. `<memory>` is needed as well.

I return the reader by `std::unique_ptr` rather than by value. The constructor fills `rgpbRecord` with pointers into the reader's own `chp`, `pap`, `sep` and `dop`, and `ecTranslateWord` writes through those pointers. A copied or moved reader would therefore point into its old storage. A heap object keeps those addresses fixed for its whole life. Reassigning `reader = setUp(...)` between the two halves of a case destroys the first reader and gives the word path an untouched one. That matches the old pattern of calling `setUp` twice.

A few details need care. `cbBin` is not set in `setUp` but is compared in `expectSame`. It used to be zeroed by the empty parse, and now it has to come from the reader's default initialisation. I still need to confirm it has a member initialiser so both sides start equal. `beginText` used to run inside the reset and now runs in the constructor, so the text state is also fresh. `gDelivered` stays global because `collectChar` is a free callback with null user data. Clearing it in `setUp` is still what keeps the two halves apart. The `0x010203 * (i + 1)` colour fill now indexes up to `rtf::cColourMax`, which matters because `ecTranslateWord` masks reads of `rgColour` by `cColour`.

Beyond this file, every other use of the old globals has to move to the reader. That covers the parse entry points, the group push and pop with their free list, and the font-table helpers, which become `defineFont` and `setFontCharset`. The allocator hooks become a thread-local choice that each reader copies at construction. Other tests only change their include, and `ecName` is now `szEcName`.

What the test must keep pinning down is unchanged. For every combination, the two paths must agree on the return code and leave the same state, byte for byte, in all four records. The state compared also includes `rds`, `ris`, `fSkipDestIfUnk`, `lParam`, `cbBin`, the colour count and table, and the characters delivered. Each path must run on its own reader so neither can see the other's effects.